A track's remark can be assigned text longer than the space its field has, unlike the category, which is already cut to size on replacement. Remarks should be cut to their field size when set, and this behaviour, along with clearing the default track's laps for one lane, should be covered by a test.

Today `ReplaceCategory` is the only place that cuts a track field, calling `CutToCapacity` with `kTrackCategoryCapacity` inline. `Remark` is a plain public string, so a caller can store any length. `Save` already writes other fields against fixed capacities, which probably means an overlong remark either gets clipped only on write or disagrees with what was stored in memory. I am adding `SetRemark` and `SetCategory` on `TTrack`, each cutting to its own capacity constant. `ReplaceCategory` then calls `SetCategory`, so the cutting logic lives in one place instead of being repeated at each call site.

The test first builds a default track with laps on lanes 1, 2, 3 and 2, then calls `DeleteDefaultTrackLaneLaps(2)`. It checks that exactly two laps remain and that record 2 (indexing appears to be 1-based) is the lane 3 lap, so order is kept. It then sets a 40-character remark and expects 32 characters to remain. That is probably `kTrackRemarkCapacity`, and I still need to confirm its value.